The rule for when a result file's first line counts as a failure (it holds "FAILED" or "Failed", as the panel judges it) is written out separately in the compiled-file reader and in the tool-files result-line judge. The two copies can drift apart. I want one shared definition that both sites use, so they always agree.

Right now readCompiledFile checks its first line for "FAILED" or "Failed" inline before it picks a compile or upload failure message. judgeResultLine in ToolFiles repeats that same two-substring test after the `what` prefix check, and its header comment restates the rule in words. If someone changes one copy, for example to accept "failed", the other silently disagrees. A compiled file could then be refused while the tool side calls its result line Ok, or the reverse.

I'll move the test into one public function in the lang module, declared in its header with the rule documented there. readCompiledFile and judgeResultLine both call it. ToolFiles then has to include the program header, and its comment should point to the shared function instead of restating the rule. The matching stays exactly as it is: a plain substring search that is case-sensitive for those two spellings. A test should pin down that lines holding "FAILED" or "Failed" report failure, that "failed" and OK lines do not, and that both callers agree on each of these inputs.